The assumption that every object keyword begins with "l" or "a" is checked only in this file. Yet may_begin_object, which depends on it too, lives elsewhere. The check should sit next to the first-character filter it protects and name both scans that rely on it. Separately, the items header should stop leaking `using namespace lex` into every file that includes it.

Today this file carries a static_assert built with any_kind over kObjectGrammars. It fails when a kind's keyword begins with something other than 'l' or 'a'. Its message points at each_line_starting_l_or_a and mentions may_begin_object only in passing. I am moving that check into the header that defines may_begin_object, placed just above it and written with std::apply as a fold over kObjectGrammars. That way it lives beside the code whose first-character test it guards, and its message tells whoever adds a keyword to update both tests. Leaving a copy here would only duplicate the check and let the two messages drift apart.

The items header also has a `using namespace lex` that includes bring in silently. I am removing it and qualifying its own uses as lex::Input and lex::ParseContext. Each .cpp that relied on it now needs explicit using-declarations in namespace brelmark. This file gets the names it uses, such as Input, first_word, spelled_keyword, kBlockLineStop and span_outside. Other includers still need checking for any lex name they used unqualified. Nothing changes at run time, so the test is that everything compiles and the parse suites still pass.